The compiler tests are longer than they need to be. Related facts about one result, such as the ok flag, the error position and the rest text of a compile, or the name, count and parameters of a header, are checked one line at a time. When a case breaks, that gives a scatter of separate failures instead of one line showing everything that came back. The value helper also takes an optional out-parameter that the tests have no use for. I want these tests shorter, with each case reporting its result as a whole, and no unused helper parameter, while checking exactly what they check today.

Right now `ValueAt` compiles a one-parameter term, returns NaN if it does not compile, and otherwise evaluates it through `EvaluateTerm`. It also takes an optional `defined` pointer and copies the evaluator's `ok` flag into it. I plan to remove that parameter, so I need to check every caller first. A test that reads definedness this way would stop compiling without it, and would need to call `EvaluateTerm` directly. Without the parameter, the helper just returns `EvaluateTerm`'s result, and the NaN-on-compile-failure behaviour stays as it is.

The other repetition is in the assertions. `EquationsThatCompile` checks `r.ok`, `r.errorPos` and `r.rest` with three separate expectations inside a loop. `FailuresAndTheirPositions` does the same with two. `HeaderNamesAreCut` spends five lines on `kopf.Name`, `Count`, both `Parameters` and `Text`, and three more on the root node's `Kind`, `Code` and `Name`. When one field is wrong, the others usually give the real reason, for example a wrong position together with an unexpected ok flag. Separate expectations print these as unrelated failures. If I compare one `std::tuple` or `std::pair` of the actual fields against one of the expected values, gtest prints both whole tuples in a single failure, and the `<< t` or `<< c.term` context is attached once. That covers the same fields in far fewer lines. The companion test files are being tightened the same way, so this keeps them consistent.

I am not switching to a custom matcher or a comparison struct. Those would add machinery for a handful of fields, while tuples need nothing beyond `<tuple>`. `std::pair` comes with `<tuple>` as well, so one new include is enough. Class template argument deduction makes `std::tuple(true, 0, "$")` read almost like the expected row.

Types are the main thing to check. Inside the expected tuple, string literals deduce to `const char*`. Comparison still works because the tuples compare element by element, and `std::string == const char*` is well defined. The integer literals deduce to `int`, so `errorPos`, `Count` and `Code` must compare cleanly with `int`. I probably need to look at their declared types to make sure no sign-compare warning appears. `TKnoten::Parameter` has to compare with `Kind` and be printable when a failure is reported. An unscoped enum prints as its integer value, which is fine. I keep `ASSERT_TRUE` on the compile result before reading `kopf`, because the later checks rely on a successful compile.

The trade-off is that all fields of one case now pass or fail together. That is acceptable here, because the failure message still shows every field, which is the information I want. The comment saying the root is "the third parameter" moves onto the combined tuple so the meaning of the 3 is not lost. The single-field checks, such as the `rest` text for the comma case and the `ValueAt` results, stay as they are, since there is nothing to group them with.

The tests should pin down exactly what they pin down now: the same ok flags, positions, rest strings, cut header names and parameter counts, and the resolution to the last parameter of a repeated name. No expected value changes. A run should pass unchanged, and a deliberately wrong value should produce one readable failure per case.